The benchmark's server part is measured against a server copy that is assumed to lack the table 阅卷 of hand scores, so the psql tool scores every answer by comparison. That no longer matches the program: the copy now carries 阅卷, and the server scores the same answers by hand as the file does. The comparison is therefore uneven. The analysis timing also lumps the core work together with filling the window, so the database's share cannot be told apart. The bench also always runs all three sizes and every part, which makes a short check of the analysis at one size slow.

Right now psqlTool builds an environment that sets PGDATABASE to the server database's name. It runs totalsStatement with hand scores turned off, as the old comment explains: there was no table of hand scores on the server. The copy now brings 阅卷 along, so the server should read hand scores the way the program does. That means passing true for the hand-score argument, so the tool and the program run the same work. I'll move the environment building into its own helper, serverEnvironment. psqlTool then captures its result, and the helper can be reused if another server tool is needed later. The header comment about the server part needs rewording so it no longer says the server lacks the table.

The second need is splitting the analysis. The "分析" timing covers the whole window: totals, summary, bands, per-question statistics, the tables and the chart. If it is slow, I can't tell whether the statements or the widgets are to blame. Grading/Analysis.h exposes analyseResults. Calling it on db.store() with an empty occasion and empty options, three times, and printing the median gives the core's share to compare against the window's figure. I'll print it after the window median, with the same label, and skip a warm-up for it because the window runs just before have already warmed the caches.

Third, I want to run the analysis on its own at one size. main will read its arguments. Any positive integer is a candidate count, and the word "analysis" sets a file-level flag, analysisOnly. With no counts given, it falls back to 20, 200, 2000, so running with no arguments behaves as before. Anything that parses to zero or less, and that isn't "analysis", is ignored. The details still run only at 2000 candidates, and now also only when analysisOnly is off.

To skip the totals cleanly, I'll pull the totals loop out of measure into measureTotals. It takes the Program, the label, the tool and the Figures to fill. measure then builds the Program and calls measureTotals only when the flag is off. In analysis-only mode, figures.tool and figures.program stay at 0. The growth lines at the end will show zeros for those, or whatever printGrowth does with zero. I should look at whether it divides by the smallest size's value, because a ratio of 0/0 would print as nan. That is acceptable for a diagnostic run, but worth checking.

measureSize also has to skip the foreign file in analysis-only mode. That is the block that builds a TestDatabase with makeForeignFile and measures it, so it becomes conditional on the flag. The server part appears to still run when PGHOST is set, which is fine, since its analysis is part of what I want to see. I'll add a note at the top listing the arguments.

This is a bench, not a test, so there is nothing to assert. The check is to run it plainly and see the same sections as before plus the new core line. Then I run it with "analysis 2000" and confirm that only the made file's analysis and core figures appear, with the server's too when one is present. With the server, the totals tool should now report times that include the hand-score lookup.